When the options page is set to the wide year range (1645—2200), the chart window's 流年 picker still offers only 1901–2050. A user reading a Qing-period birth, or a year such as 2100, cannot choose those 流年 years. The picker should follow the range chosen on the options page, and flow years outside the narrow range should be read correctly.

Today TChartForm::SetQuery only stores the input and options. The SpinBox_FlowYear range stays at whatever fixed bounds it was given, so the wide_range option never reaches it. I'll set the range inside SetQuery from options.wide_range: 1645–2200 when it is set, 1901–2050 otherwise. A QSignalBlocker stops the clamp of the current value from firing a flow change while the query is being set. Setting the range again on each SetQuery also narrows the picker when the user switches back. A year outside the narrow range also needs the wide solar-term table loaded. The query side handles that through ReachesWideYears, which checks the flow year.

The test should call SetQuery with the default options and check that the bounds are 1901 and 2050. Then it should call it again on the same form with wide_range set and check that the bounds become 1645 and 2200. Finally it should choose 2100 as the flow year through ChooseFlow and confirm that Label_FlowYear shows 庚, since 2100 is 庚申. That proves the year is actually computed and not just allowed by the picker.